In the article search window, a start-of-service date that does not exist, such as 31.02.2003, is silently accepted. The search then becomes "MiseEnService = 0" and lists articles on a date nobody typed. A bad amount is already refused, and dates should be treated the same way. A date that is not a real day, whether a single date or either end of a date range, should be refused with a message naming the bad text. The current list query must stay as it was and the window must stay open, so the user can correct the entry.

When `RechercherArticle` builds the list query today, it turns a MiseEnServiceDebut text that is no valid date into a value of 0. The existing row test "date that is no date" pins this. With "31.02.2003" typed, the query written is "Select * From Article where  MiseEnService =  0  order by NumArticle". The conversion probably yields a zero day when parsing fails, and the condition is built from that zero. Nothing tells the user, and the list is replaced by one that matches nothing or the wrong rows. The amount field already has a better path. A value like "1 or 1=1" brings up "Valeur numérique incorrecte", `RechercherArticle` returns false, `GlbSqlArticle` keeps its previous query, and the window stays loaded.

I want dates to go through that same refusal instead of adding a second way to fail. Dropping the bad criterion quietly, or clamping the date to a valid day, would both still run a search the user did not ask for. The message should be "Format de date incorrect (jj.mm.aaaa). : " followed by the typed text, so the user can see which field is wrong. The check has to cover both ends of a range. When MiseEnServiceFin holds "hier" and the operator is set to a range (in the test, three `Picture_Click(10)` calls on the date's operator), that text must be refused too, with the message ending in ": hier". The check must also run before any part of the query is written, so a failure leaves the previous query as it was.

The row case that expects "MiseEnService =  0" becomes wrong and has to go. The valid "date range" row stays as it is. I still need to check whether other callers rely on the old zero value, for instance code reading a condition back out of a stored query.

For the test, I fold the amount case into a table together with the single bad date and the bad second date of a range. Each case starts from a known `GlbSqlArticle`, expects a message box containing the case's text, and checks three things: `RechercherArticle` returns false, `liste()` is unchanged, and `isUnloaded()` is false. Each check is tagged with the case name so a failure shows which case broke.